When the database's stored schema version is a negative number below -1, the updater should treat it like any other unusable version: refuse to update and run no script. Today only non-numeric text such as "abc" is covered. A negative value parses as an integer, so it could be taken as a position in the script list, which risks running the wrong scripts on a production database.

The existing test `versaoNaoNumericaParaSemExecutar` writes 'abc' into `configuracao.versaobanco`, gives `TDMAtualizacao` a single script that creates `nao_deve_existir`, and expects `AtualizarBanco` to return false. A value like "-2" is different: it converts to an integer cleanly, so any check that only asks "is it numeric?" lets it through. The stored version probably works as an index into `ListaAtualizacoes`, with -1 as the lowest meaningful value, so -2 matches no script. The updater still needs a look to confirm it rejects values below -1 rather than starting from a computed position; if it doesn't, that guard belongs there.

I won't copy the test into a near-duplicate. I'll make it data-driven with a `versao` column and two rows, "texto" with "abc" and "negativa" with "-2", so both cases share the same assertions. The literal SQL insert becomes a prepared statement with a bound value so each row's string goes in unchanged. The test should pin down that `AtualizarBanco` returns false and, through the checks that already follow, that the script never ran.